The command-line tool's `create` and `query` subcommands do nothing today. Both print "not available in this build" and exit with status 2. Users who script against Access databases cannot make a new database file or run SQL without opening the GUI. `create` should make a new empty .mdb or .accdb file, optionally protected by a user and password, and must never overwrite an existing file. `query` should open a database and run SQL the way the query window does, printing select results as CSV. Both need help text and meaningful exit codes.

Right now `CreateCommand` and `QueryCommand` ignore their arguments, print a "not available in this build" line to stderr and return 2. The database side already has what they need: `TDataOperator` has `CreateMdbFile`/`CreateAccdbFile` taking a user and password and refusing to overwrite, `LogonWithParams` that raises on bad credentials, `Connection()` and `ExecuteSql`. So this is mostly wiring, plus making sure the CLI behaves like the query window.

For `create` I parse options with `TOptions`, accepting `database` and `user`, and reject missing `--database` or any stray positional argument by printing help to stderr with exit 2. `--help`/`-h` anywhere prints help to stdout and exits 0. The password never comes from an argument, since that would show up in process listings. It comes from `PasswordFromEnvironment` first, then `PromptPassword` asked twice on a terminal. If there is no terminal, or the two answers differ, nothing is created. The file extension picks accdb or mdb. I leave the "already exists" message to the data operator, because its tests show it reports the path itself. I just map its boolean to 0 or 2.

For `query` I want exactly one positional SQL argument. "-" means read all of stdin. Logon goes through `LogonDatabase`, which probably handles the environment and prompt fallback when the database asks for a password. Any exception there is exit 2 with the message. I print `e.what()` only. The data operator's comment promises provider errors carry no password, so I never format the connection string myself.

Execution mirrors the query window. After trimming, a text starting with "select", compared case-insensitively on the first six characters, is one statement. I strip a trailing ';' because the provider likely rejects it. Other text goes through `SplitStatements` on ';'. Blank pieces are skipped, and each statement prints "N Affected". The first failure flushes stdout so earlier output lands before the error, then returns 1. Earlier statements stay done, and the help says so. I considered splitting select text too, but a select containing a semicolon inside a string literal would break, and the window treats select as a single result set anyway.

CSV output needs care. A field gets quoted when it holds a comma, a quote, CR or LF, or when it begins or ends with a space, so that readers which trim don't lose data. Embedded quotes are doubled. There is always a header line, even for zero rows. I buffer output and write it out once it grows past 1 << 16 bytes, so large results don't pile up in memory and we don't make a syscall per field. A mid-stream failure still flushes what was written before the error goes to stderr. I need a local `Trimmed` that treats everything at or below space as blank, the same as the data operator's private one. I can't reuse that one because it sits in an anonymous namespace.

Tests should pin down several things: help goes to stdout with exit 0, and bad usage gets exit 2; create refuses an existing file and leaves it untouched; a protected database fails logon with a wrong or missing password, exit 2; select output is CSV with correct quoting of commas, quotes, newlines and edge spaces; multi-statement runs print one "Affected" line per statement and stop with exit 1 at the first failing one, keeping prior effects; and "-" reads stdin.